The quota window's tests sign in and set up the server separately for every case, and the screenshot case is a separate function that skips itself unless VENDRA_SCREENSHOT_DIR is set. The code that produces the documentation image is therefore never checked in ordinary runs, and the same setup is repeated across several functions. I want the screenshot taken inside the real test, only when that variable is set, so the window it captures is checked on every run. I also want the fade-in, drawing and failure checks run from one setup, which keeps the suite short.

Today the quota tests include four slots that sign in. theServersFiguresAreDrawnAndLabelled signs in, sets a quota of 1000 bytes, uploads 250 and checks a bare QuotaView's figures and pie pixels. aFailedCallShowsTheDataUnavailableLabelAndAFullUsedSlice signs in again, stops the server and checks the label and an all-used pie. openingWhileFadingInRefreshesOnceWhenTheFadeEnds signs in again and counts quota calls around a second showWindow during the fade. screenshot skips unless VENDRA_SCREENSHOT_DIR is set, then sets a 4M quota, uploads 1 << 20 bytes, waits and saves quota.png. The setup repeats, and everything the screenshot slot checks beyond the other tests, such as the used figure reaching the window's view, goes unchecked in a normal run.

I plan to fold all four into theServersFiguresAreDrawnAndLabelled with one sign-in. I'll use the screenshot's figures, a 4M quota and 1 << 20 bytes uploaded. They give the same quarter-used pie as 1000 and 250, so the pixel probes at pie.centre + usedOffset + (20, -20) and at (-25, 25) still fall in the used and available regions. The pixel just right of the centre still sits in the gap. The geometry call becomes pieGeometry(rect, 4 << 20, 1 << 20), and the expected total becomes double(4 << 20).

The window part goes first, in its own scope so the QuotaWindow is gone before the bare view is built. It keeps the fade check as it was: the window animates after showWindow, a second showWindow adds no call, and after the fade there is exactly one more call that stays one after a 300 ms wait. That wait also serves as the settle time the screenshot slot used to take with qWait(100). At that point I can check that window.quotaView()->usedBytes() is 1 << 20. That check replaces the bare view's used-bytes comparison and proves the window shows the server's figure. Only then, if the folder variable is set, I save the grab. The separate qWaitForWindowExposed goes. The fade having ended is enough for grab(), which renders the widget itself.

The failure case moves to the end because stopping the server cannot be undone within the test. I refresh the same view, expect the data-unavailable label shown, and check that total plus used comes to zero. Then I grab again and check both lower sides of the full pie, computed with pieGeometry(rect, 0, 0), for the used colour. Whether init brings the server back for the next slot still needs a look, though with this slot last in the class it matters less.

The file-level `using namespace Qt::StringLiterals;` goes. The `_s` literals are still used everywhere, so the namespace probably arrives through a shared test header. I need to confirm that, or the file won't compile. The other window tests in the project get the same treatment in the same pass. The event log's screenshot joins its clear-button test, the login window's joins its first test, and the certificate sheet's joins the trust test. That keeps the pattern uniform: an inline `if (folder not empty) save` after the checks that make the image meaningful.

What the merged test has to pin down: exactly one server call per fade, however many times the window is shown during it. The window's view must carry the uploaded byte count, and the bare view the total and file count. The pie must split at the right angle with the displacement gap. A failed call must show the label and a fully used circle.